Extracting a member from a CAT archive into a folder currently reads the whole member into memory before writing it. A member can be as large as the archive itself, so extraction can use a lot of memory or fail on big files. Extraction should stream the member to disk in bounded pieces, still leave no partial file when something goes wrong, and let tests see that it was copied piecewise.

Today ExtractToFolder calls ReadMember to pull the entire entry into a std::string and then hands it to io::WriteFileAtomic, which writes to a temporary file beside the destination and renames it. The atomic behaviour is right, but the whole member sits in memory at once. WriteFileAtomic only takes a complete buffer, so I can't stream through it. I'll move the temporary-file-and-rename logic into an io::AtomicFile class with Open, Write, Commit and Error, reimplement WriteFileAtomic on top of it, and have ExtractToFolder open an AtomicFile, seek file_ to entry->offset, and copy at most kCopyBlock (1 MiB) at a time. I allocate the buffer at min(size, kCopyBlock) so small members stay cheap.

On a short read or a failed write I clear the stream state and return false. I'm relying on AtomicFile to discard its temporary when it isn't committed, which I still need to confirm. I clear file_ before seeking, since an earlier read may have left it in fail state. A zero-size member skips the loop and commits an empty file. A blocksCopied_ counter exposed through BlocksCopied() lets a test check that a member larger than kCopyBlock is copied in several blocks, and that the output still matches byte for byte.